The command-line programs built on zub_feedback (rmtool and the feedback demo) have no way to report which version they are. They also have no shared, consistent way to print a warning. Users need `--version` to print a line naming the program and the project version. The version should come from the build, so it always matches the library. Warnings should go to standard error, appear after any normal output printed so far, and look the same in every tool.

The shared header for the command-line programs currently holds exit statuses, failures, printf-like formatting, the log sink and the capture of std::cout. It has nothing for a version or for warnings. I want the version to be a single value that the build passes in as ZUB_FEEDBACK_TOOL_VERSION, so the tools can never disagree with the project. If the macro is missing, I make the header refuse to compile rather than fall back to a default string that would quietly go stale. I put it in a constexpr kVersion, and print_version prints "program (zub_feedback) version". That means the build files probably have to define the macro for every target that includes this header, and that still needs a look.

rmtool is about to gain warnings about suspicious lines, so I add warn here instead of letting each tool roll its own fprintf. It flushes stdout before writing "program: warning: text" to stderr. Without the flush, buffered stdout could appear after the warning when both streams go to one terminal or file, and the warning would seem to come before output it follows. A test should check the exact --version line for a known version, and that a warning lands after earlier stdout text when both streams are merged.